The names of the table columns are written out as bare string literals in the schema definitions. The same names are presumably typed again wherever other code looks a field up, such as the queries that now select records by field. One misspelling, or a name changed in only one place, fails only at run time, or quietly matches nothing. I want each column name spelled once, in one place, and the schemas and their users to refer to it from there. The fuel grades, vehicle categories and meal bands used as rate columns should come from the same shared list the rest of the program uses. The stored names themselves must not change.

Today every schema function (trip, fuelPurchase, repair, cars, drivers, routes, municipalities, carCatalogue) builds its FieldDefs from literals like u"Datum"_s or u"Cena/l"_s. The three rate tables go through datedRates, which takes an initializer_list of raw char16_t pointers and turns each into a number column after a leading "Od" date. fuelPrices, basicRates and mealRates each pass their own hand-written list. Nothing ties these strings to the code that asks for a field by name. That matters more now that records are selected by queries and their fields are read by row.

I'll give each table its own namespace of name constants, so trip::Datum and purchase::Datum stay distinct even though they spell the same word. Each schema entry then asks the constant for its QString with toString(). The grade, category and meal-band lists become vocabulary terms. datedRates takes a std::span of vocabulary::Term and uses each term's column for the field name, so the schema and whatever else shows or sums those columns share one sequence. A span over a fixed list is the natural fit: it costs no copy, and it lets the vocabulary own the storage. Keeping an initializer_list of literals would leave the duplication in place. Building a vector just for this call would copy for no reason.

The names already on disk are what this must preserve. "Cena/l" cannot be a C++ identifier, so its constant is named CenaZaLitr, but its text has to stay exactly "Cena/l". The same goes for the lowercase "km" of routes and the uppercase "ZNACKA" and "MODEL" of the car catalogue. The category list has a single accented entry, "Osobní", among unaccented neighbours. Its column text must keep the accent exactly, even if the vocabulary shows the others differently to the user. I need to check each constant's text against the literal it replaces, character by character.

The order of the fields matters too. The rate columns come from the vocabulary's order now, so that order has to match the literal lists: Natural 95 through Jine, Motocykl through Zvlastni, and 5-12, 12-18, 18-. The display and edit masks, sizes, defaults and the integer maximum of 999999 stay exactly as they are. Only the name argument changes. A few long entries, like the trip date and the Tachometr field, reflow across lines to fit the width. I still need to look at the other places that name these fields in literals, such as filters, reports and the new selection code. They should move to the same constants. Any that stay behind will still work, but they can drift.

FieldNames.h and Vocabulary.h have to exist with matching names for every constant used here. Vocabulary also needs fuelGrades, vehicleCategories and mealBands returning something that converts to a span of Term, where each Term has a column whose toString gives the stored name. I also need to check that no other code still calls datedRates with the old literal list. It sits in an anonymous namespace, so only this file can.

A test should build each schema and compare its field names, in order, to the strings used before, including "Cena/l", "Osobní", "km", "ZNACKA" and "MODEL". Read next to the trip and purchase schemas, it should also show that looking a field up by its constant finds the right index.